When a client opens a document or sends a change, the language server copies the full document text out of the incoming message into a fresh string. Large documents are copied more than needed on every open and every change. The server should take long document texts straight from the bytes of the received message, and the texts it keeps must stay valid after the message is gone.

Today handle_frame parses the frame body into a plain Json value, and handle_message passes that value on. did_open moves the "text" string out of the parsed JSON, and apply_content_change does the same. Every long text is therefore first decoded into a JSON string node and only then handed to the document. I want the reader to hand back a Message that holds the parsed json together with the long texts it kept as shared texts. handle_message, handle_notification, did_open and did_change then take that Message, so that message_text can find a kept text for a value. When a text is kept, the document is opened or replaced with the shared text itself. Short texts still arrive as strings and go through shared_text, so both paths have to be accepted. A missing text, or a text that is neither a string nor kept, is still logged or refused as before. The check for a body that is not JSON now looks at message.json.

The reader should keep only a long "text" member of an object. A long key, a long string under another name, a string inside an array, and a short text stay plain strings. Tests should pin that down. They should also check that reading and then putting the texts back gives the same value that nlohmann's parser gives, and that the kept texts outlive the Message. A server test should open, replace whole and range-edit documents whose long texts contain every kind of escape and non-ASCII bytes. It should also send a text that JSON refuses and check that this changes nothing.